The rule-editor spec builders all call their main local variable `spec`, including the function-local statics that cache the finished spec for `canReceiveSpec` and `canTransmitSpec`. In other builders the same short name is also used for column specs inside lambdas. One bare name standing for different kinds of spec object makes these files harder to read and search, and may draw shadowing or ambiguity warnings. I want every `RuleEditorSpec` local in the CAN receive/transmit builders, and in the sibling rule builders, to have a name that says what it holds. Nothing else should change.

In this file the shared helper `makeSpec` builds a `RuleEditorSpec` through `std::make_shared` and fills it in. It sets `formName`, `fileName`, `rootName`, a version of "1.000", the texts, the client width, and a client height of 337. It then adds a single `RulePage` with `stopColumn` set to 2 and the enable column on. `makeReceiveSpec` and `makeTransmitSpec` take that result and set the page's `gridName`. They also attach `check<kReceiveChecks>` or `check<kTransmitChecks>`, and the transmit side adds its `afterRead` and `afterWrite` hooks. `canReceiveSpec` and `canTransmitSpec` each keep the result in a function-local static. Every one of those locals, the two statics included, is called `spec`.

The problem is naming, not behaviour. `spec` is used across the rule builders for quite different things. There is the editor-level `RuleEditorSpec`, and in at least one builder an `app::ColumnSpec` lambda parameter inside `makeSpec`. Each builder also has a free function called `makeSpec`. When everything is `spec`, reading or grepping for the editor spec turns up noise. A stricter warning set may also flag these names as shadowing. I am not assuming a particular warning fires. The clearer name is worth having either way.

I am going with `editorSpec` for every `RuleEditorSpec` local, and with `columnSpec` where a lambda takes a column spec. Renaming the functions instead would ripple into callers and change the public entry points, and those names are fine already. A namespace qualifier or a comment would leave the ambiguity in place. A plain rename of locals touches no interface and no logic, so it is the least invasive fix.

To keep the codebase consistent, the same rename goes into the sibling builders: the KNX access spec, the MQTT set-topic spec, the SNMP trap spec, and the CANopen PDO/SDO specs. One small thing to watch is the two calls to `makeSpec` in this file whose arguments wrap onto a second line. With a longer variable name, those continuation lines no longer line up under the opening parenthesis. I will probably leave them as they are, or let the formatter realign them. That is cosmetic only, but I should check that the formatting check still passes. I also need to make sure I catch every use inside each function. That means the `pages.front()` reference, each `check` assignment, and each return. A missed one would fail to compile rather than misbehave quietly.

The function-local statics need the same care as the builders' locals. They stay `static const std::shared_ptr<const RuleEditorSpec>` and are still set once from `makeReceiveSpec` or `makeTransmitSpec`. Only their identifier changes, so later calls still get back the same cached object. None of the values change: the file names, root names "Receive_Frames" and "Transmit_Frames", the form names, text indices, widths and grid names, the `stopColumn`, and the check functions all stay as they are.

Since behaviour should not move at all, the tests should confirm that nothing shifted. A test can call `canReceiveSpec` and `canTransmitSpec` twice and check that the same pointer comes back. It should also check that the fields of each result match what `makeSpec` and `makeReceiveSpec` or `makeTransmitSpec` set: `formName`, `rootName`, version "1.000", `clientHeight` 337, one page with `stopColumn` 2 and the expected `gridName`, and a non-null `check`. For transmit, it should also check that the `afterRead` and `afterWrite` hooks are present. Any existing round-trip tests for these editors should keep passing without changes.